Right-clicking in a document pane doesn't show the main window's own editor menu. The editing commands there should carry the window's key bindings, and the wrap submenu should appear only while the document wraps. Separately, the File menu's close-to-tray item ("終了") should appear only when the window is resident.

Today MenuOpening shows and hides items only in the File menu. It asks FileMenuState for which optional items to show and toggles them through the show helper. Nothing touches a pop-up menu, and the close-to-tray action ActionCloseQxEditor is never hidden. I'll add a CloseToTray field to TFileMenuState, fill it from Settings.Basic.AlwaysQxEditor, and call show for it next to the other optional items. The MenuStates table test gets a resident case.

For the context menu, the panes get FMenuBar's "PopupMenu1", built from a separate popup tree so it stays out of the menu bar. Its PopupWrapMenu has to reflect the current document's wrap state each time the menu opens. So I handle "PopupMenu1" in MenuOpening before the early return for non-File menus, and set the submenu's menuAction visible only if CurrentEditor() is non-null and WordWrap() is on. The null check matters if no editor is current. A window test should right-click both panes of a split. It should check the menu name, key texts, absence of the wrap item until ActionWrap runs, and that choosing an item runs the window's command.